Closing the main window in the middle of a conversion ends the batch with no warning. Files dropped anywhere except the drop zone are ignored. Adding files or a folder can only be done through that zone, with no menu entry or shortcut. The window should ask before it cancels a running batch, accept drops over its whole area, and let users add files or a folder from a File menu.

Today MainWindow overrides only showEvent. Closing the window goes through the default QMainWindow handling, which never checks m_controller.isConverting(). Drops are handled only by the drop zone, and its file picker is private to that view. So I am declaring closeEvent, dragEnterEvent and dropEvent overrides. I am also adding a static confirmQuitDuringBatch(QWidget*) so the same question can probably be asked elsewhere, for example when quitting from the menu, without needing a MainWindow. The dialog's default button keeps converting, so pressing Enter cancels nothing.

The close handler ignores the event when the user declines. Otherwise it saves the window geometry, cancels the conversion and passes the event on. The drag handler accepts only when at least one URL is a local file. The drop handler hands the paths to addFiles through a queued call, so the drop returns at once. The dialog code moves into a shared helper that the drop zone reuses. Tests should cover declining versus confirming the close, and drags that contain only remote URLs.